When a filter hides every record of an XDS table, for example after deleting and packing the records it matched, operations on the "current" record can still reach a record the filter hides. On such a table, deleting the current record should leave every hidden record untouched.

Today `SyncEngineToActiveRecord` treats a window with no records by using record number 0 and sending it through the same `XdsGotoRecord(tableHandle_, …)` call and error handling as a real bookmark. That path works on the table handle by record number, so it takes no account of the filter. When a table still holds records but its filter shows none, the engine can probably end up on one of those hidden records. A following `DeleteCurrentRecord` would then act on it.

I'll give the empty-window case its own branch. It calls `XdsGotoTop(orderHandle_)`, checks the result with `CheckXceMoveResult`, calls `CursorPosChanged`, and returns. Going to the top of the order respects the filter, so for a wholly hidden table it lands past the end instead of on a hidden record. A truly empty table behaves the same way. The `dsCalcFields` early return and the path for a non-empty window stay as they are. The test filters two added rows and deletes them with packs so nothing stays visible. It then deletes the current record, drops the filter, and checks that the record count matches the hidden count taken earlier and is above zero.